Turning filtered records back into integer codes always truncates. Grain has a mean of zero, so truncation drifts the picture dark by a fraction of a code. The temporal dither (mode 1) also relies on that truncation, and so it is not an unbiased dither when the output depth is lower than the input's. Noise should round to the nearest code. The dither should move a sample up on about the fraction of frames that matches where its source sits within an output code. Mode 0 must still return every sample exactly at the same depth, at every layout and bit depth.

Today the converter keeps aside what each source sample had below one filter unit. The fraction table holds floor(block * remainder * out.range / in.range) plus out.zero scaled by 2^shift, and block_code floors (sum * range + fraction) / 2^Shift. That floor is what makes mode 0 exact, even at 16 bits, where a unit spans about 13.7 codes. But every other output is rounded toward minus infinity too, so zero-mean grain comes out biased low. The temporal dither only works because it relies on that floor, and it gets the floor's bias along with it.

I want two rules, chosen per mode. Noise, and frames the filter leaves alone, round to the nearest code. For the dither, its amount of 0 to 18 units should act as a threshold on the source's own position within one output code, (2 amount + 1) / 38 of a code, with the sum then rounded down. A source that lies a fraction f above an output code then moves up on about f of the frames. So I'll add an enum, a rounding_for_mode that picks the dither for mode 1 and nearest for every other mode, and a constructor argument that defaults to nearest. The filter's entry point probably has to pass rounding_for_mode(mode), and I still need to look at where converters are built.

The nearest rule costs nothing in the loops. Adding half a code, 1 << (shift - 1), to the table offset turns the existing floor into round-to-nearest, so the vector loops keep their arithmetic untouched. The dither rule can't be folded into a table offset, because it needs the source's exact position in output codes, block * value * out.range plus the fraction without the half code. That goes in a new int64 base table, built only under the dither rule, and a portable rows_from_records_dither. I won't write vector versions. The dither runs in one mode only, and the portable loop is much easier to check against the reference. The header has to say that the vector loops take only the nearest rule.

The bounds check in make_tables has to hold with the half code added. The top, bottom, largest and smallest limits must still guarantee that the kValueLimit clamp never changes a code. The bottom bound gets computed with the half code included, and the offset that feeds largest and smallest carries it too. At the same depth, both rules must reproduce the input exactly. Under nearest, the source's fraction plus half a code must not carry across a code boundary. Under the dither, the source has no fraction below an output code, so the threshold never moves anything. Alpha still has to keep the input depth.

The reference converter needs the same rounding parameter. For the dither it also needs each sample's record value kept alongside its remainder. The round-trip test should run every layout and depth under both rules and expect identical planes. The table-against-reference test should loop over both rules, and skip the dither on non-portable paths, since those fall back to the portable loops anyway.